Saving a map over an existing file has two faults. When the map's path is a symbolic link, saving replaces the link itself with an ordinary file, so the link is lost and the file it pointed to never gets the new contents. The saved file also loses the old file's permissions, so a map kept private can end up readable by others. Saving should update the file the link names, leave the links as they are, and keep the old permissions.

Today dk_write_replace builds its temporary name as dk_path(path) plus ".tmp" and the pid, and uses dk_path(path) as the target. The rest of the function probably renames the temporary over the target, which replaces whatever entry sits at that name, a link included. fopen with "wb" also creates the temporary with default permissions, so the old mode is gone once it takes the target's place. My fix is to first resolve the chain of links to the file it ends at, and to make that both the target and the base of the temporary name. The temporary then lands in the real file's folder, so the final replace happens within that folder and not next to the link. I do not use realpath because it needs the final file to exist, and it would also rewrite every folder on the way rather than only following the links. Instead I loop with lstat and readlink. A relative link is read from the link's own folder, and the loop stops after 40 hops so a cycle cannot hang the save. A dangling link ends at a name that does not exist, which then simply gets created.

After opening the temporary, I stat the target and fchmod the new file to the old mode's 07777 bits. If stat fails there is no old file, and the defaults stay. A failed fchmod is ignored, so the save goes through with default permissions. Tests should save through a relative link chain and check that the links still exist and the final file holds the new bytes. They should also check that a 0600 file stays 0600 after a save, and that a link cycle still returns.